When the program hands a downloaded file or folder to the desktop to open, a failure gives the user no cause, or none at all. Opening should go through the opener the download setup names, and a failure should tell the user which path could not be opened and why.

Today the desktop integration code offers DesktopFolderOpener. It wraps QDesktopServices::openUrl on a local-file URL and returns only a bool. That bool cannot say why nothing opened, and it ignores the opener named in the download setup. The download controller is moving to its own launcher. That launcher takes m_setup.opener as the program and a callback that shows a warning naming the path and the cause. With it in place, the Qt desktop-services path has no job left. I am removing DesktopFolderOpener, its declaration in the header, and the QDesktopServices and QUrl includes that only it needed.

I am keeping the FolderOpener alias, since other code probably still injects openers through it. Every former caller of DesktopFolderOpener still needs a look so that each one is rewired to the launcher, and no build breaks over the missing symbol. A test should pin down that a failed open shows the "无法运行下载的文件" warning with the path and the reason.